When a user confirms "Restore Preset" or "Restore Preset Bank" in the editor and the user-preset folder cannot be modified (for example, the files cannot be moved out of it), there is no guarantee the user hears about it or that nothing was lost. The restore should fail cleanly. The user should get one warning, titled after the action, saying that the current preset or the entire preset bank could not be restored. Every saved override should still be on disk, and the plugin's sound should be exactly as it was before. A silent or partial failure would throw away the user's work without telling them.

The editor asks for confirmation through `confirmRestoreCurrentPreset` and `confirmRestoreEntirePresetBank`, and the overlay's confirm button runs the restore. What still needs a check is the failure path: whether removing override files that cannot be moved reports to the warnings the tests capture, and whether it leaves the processor state and the override files unchanged. The restore should be all-or-nothing. If no removal can start, it should not change any slot or reload any sound, and it should show exactly one warning whose title matches the confirmation title. The messages should be "Could not restore the current preset." and "Could not restore the entire preset bank." Any restore code that deletes files one at a time and reports each failure, or keeps going after the first, needs to be brought in line.

For the test I make the failure happen for real instead of mocking it. I save overrides to slots 5 and 9, nudge `line1Time` so the live state differs from any preset, snapshot `createCompleteState(false)`, then chmod the preset folder to 0555 so its files cannot be moved away. Root ignores permissions, so the test skips when `geteuid()` is 0. TearDown has to restore 0755 before `freshPresetFolder` runs, or the cleanup itself would fail after this test. That needs `<sys/stat.h>` and `<unistd.h>`.

Both actions share the same expectations, so I drive them from a small table of callback, title and message, using `SCOPED_TRACE` to tell them apart. For each case I clear the warnings and confirm. Then I assert exactly one warning with the right title and text. I check that `getAllPresetOverrideFiles()` still returns 2, and that the complete state matches the snapshot exactly, which also shows the nudged parameter was not reverted.